When the name server address is a Unix socket that the current user cannot reach, for example because another user owns it, the session currently fails as though the name server were missing or the address were bad. It should instead report the actual reason, such as permission denied, and say plainly when the system belongs to another user.

Right now `Session::rootContext` hands `nameServer_` straight to `name_service::rootContext`. It throws "bad name server address" only when the result is nil. When the address is a Unix socket file the user cannot open, the failure probably looks like an unreachable or absent server, and the user has no clue that a permission problem is behind it. I want to check the socket before the ORB tries it. If `name_service::isUnixSocketAddress` says the address is a path, I call `access` with `W_OK`, since connecting to a socket needs write permission. On failure I save `errno` at once, then build a `Failure` from the path and `strerror`. For `EACCES` I add that the system is private to another user.

This check applies only to socket addresses, so TCP-style addresses go down the existing path unchanged. A missing socket now gives "No such file or directory" instead of the generic message, which is also more useful. This needs `unistd.h`, `cerrno` and `cstring`. Tests should cover three cases: a socket with write permission removed reports the EACCES text, a nonexistent path reports its strerror, and non-socket addresses behave as before.